The cell format dialog's data keeps its six border entries in a public member called `slots`, and the per-cell classification record uses the same name. That name clashes with toolkit keywords in window code and muddles what the array holds. The border entries should be reachable as `borders` everywhere, with behaviour, order and defaults unchanged, so the form can be used from any window code.

TTableCellForm holds a std::array<BorderSlot, kBorderSlots> named `slots`. gather, stamp, toggle, presetGitternetz and writes all index into it, and the helper that maps each cell's four design borders to dialog entries stores them in FormattedCell::slots. The likely trouble is that `slots` is a macro in some GUI toolkits, Qt among them, so a window that includes this header alongside such headers probably fails to compile or misparses the member. I still need to confirm which window code hits this. Renaming the member avoids depending on a keyword-disabling build setting. `borders` also says what the entries are. I keep the type BorderSlot, the TableBorderSlot enum and the kSlot constants, because those names are not bare `slots` and they describe positions in the dialog.

The rename has to cover every user. That means the member in the header and the writes() accessor, every use in the form's implementation, FormattedCell's field in classify, gatherForm and formattedDesign, and the tests that read form.slots. Local parameters and variables named `slot` are a different token and stay as they are. The comments that say "slots" get the same wording change. Nothing about indexing, uniform or changed tracking, or the presets changes. The existing tests should pass untouched apart from the member name: the Kasten test on a 2×2 block with its mixed-border check, and the Gitternetz and toggle test.